A save in place must never overwrite another program's version of the document, and today there are gaps. The check only covers a change made while the save's copy is being written. A change that lands after the copy is flushed, just before it takes the file's place, can probably slip through. A save that was refused once may succeed on the next try. Save As to the same file reached by another path, such as a linked folder, is not treated as a write in place. A file that cannot be examined should be reported as such, not taken for a change. All of this needs tests.

The worker test for a change during a save covers only one moment. Its hook, change_when_copy_created, rewrites the file in place with bytes of the same size when the copy reaches SAFE_COPY_CREATED. The test then expects the CHANGED error and expects the directory to hold nothing but doc.pdf. No test changes the file at SAFE_COPY_FLUSHED, the last point before the rename. No test replaces the file by a rename during the save. Those are the windows a real build tool is most likely to hit.

I am making the hook general: it takes the stage to act at and the kind of change. A rename-based replacement writes a ".theirs" sibling and renames it over the path. The existing case and the two flushed cases go into one table. Each case checks the error, that file_written is 0, that their bytes are intact, and that no leftover copy stays in the folder. A table keeps the cases honest against each other and avoids three copies of the setup.

After a refused save, the worker reads the document again. The tab keeps its edits, so a second Ctrl+S must not quietly write over their version. I pin this down by saving twice more and expecting CHANGED and offer_save_as each time. I also check the two ways out. A reload followed by a save succeeds and appends to their bytes. A Save As to another name writes the draft, "Draft 1", and leaves their file alone. Save As through a symlinked folder to doc.pdf is the same file under another spelling. It has to be refused the same way, so the check probably needs to compare the file's identity, not the path string.

The stamp also needs a test of its own, because the writes and the tab's watch should share one answer to "is this the file that was read?". The open result now carries the whole stamp rather than loose file_inode and file_size fields, so OwnSavesFollowOneAnother reads file_stamp.inode and file_stamp.size. The cases cover five situations:
- untouched,
- rewritten in place with size and time kept,
- a single middle byte rewritten,
- replaced,
- removed.

Each has an expected FileChange; both rewrites expect FILE_REWRITTEN. I pad the draft with 256 KiB of newlines so that its middle lies outside whatever bytes the stamp samples. That forces detection of the middle-byte edit through the change time, since write_in_place can restore the modification time but not ctime. File-system times move in coarse ticks, so before each change I spin on CLOCK_REALTIME_COARSE until it passes stamp.ctime_ns. Otherwise a change within the same tick would be invisible, and the test would be flaky rather than wrong.

The unreadable case only runs as the superuser, since root reads anything. I make the folder 0755 and the file 0600. I then look from a separate thread that has called setfsgid and setfsuid to 65534. The file-system identity is per thread, so the main thread stays root for cleanup. That thread should get FILE_UNKNOWN and the message "cannot tell whether doc.pdf was changed by another program: Permission denied". The message is built from errno right after the comparison.

Elsewhere, the worker keeps a descriptor on the file it opened so that it can read the document again after a rename. It also remembers what its own save just wrote so that the reopen is not mistaken for a change. The safe-replace tests also gain an ownership case. Those tests still need a look to confirm they agree with the behaviour I pin here.